`train-detector --crops FILE[:FIRST]` throws away every crop before FIRST. In scikit-image's lfw_subset.npy those leading crops are faces: other people, other cameras, turned heads, caps. Our labelled portraits show little of that kind of variety. I want an opt-in `--crop-faces N` so the two face-verification networks also learn from those crops and their mirror images. Each crop should give N varied windows, with N capped at 16 and 0 keeping today's behaviour. A held-out quarter of the face crops should be reported as an acceptance rate. The candidate and eye networks must not change.

Today the crop loop in `TrainDetectorCommand` starts at `first`. Everything before it never becomes a `QV_DetImage` at all, and the rest is split into `cropTrain` and `cropTest` by `k % 4 == 3`. For lfw_subset.npy the skipped part is real faces. These are exactly the hard positives the face17c/face18c verification stage lacks: our portraits are labelled with 68 landmarks, but they are few and uniform. So I will walk every crop from 0. Crops from `first` on go where they went before. Earlier crops go to `faceCropTrain` or `faceCropTest` by the same `k % 4` rule, and only when `opt.cropFaces > 0`. That keeps runs without the option identical in what they load.

The crops carry no landmarks, so I need one placement that fits all of them. A 25 x 25 lfw crop is framed consistently enough that the mean face will do. I will add `QV_LfwCropFace()` beside `QV_PlaceFace`. It puts the eyes at (5.75, 8) and (14.75, 8) and the mouth at (10.5, 17.5). Size is derived from the eye distance and the eye–mouth distance, in the same way as the other placements. `QV_MirrorPlacement` then gives the placement for the mirrored image, so every crop yields two faces for nothing.

I could run the crops through the full portrait path, `addPortrait` with its pyramid levels and turned copies. But that path is built around landmark placements and produces candidate and eye windows too. The crops are already at about the detector's scale, so I will use `QV_JitterFaceLevel` at level 0 with `jit.scale = 8.0 / p.size`, which brings the face to its canonical size. For training, the jitter is a turn within ±10 degrees and a scale factor of 0.91 to 1.10. Every second copy also gets a gamma darkening between 1.6 and 3.0. Each window is placed by `QV_FaceWindowAt` and shifted by up to one pixel either way. The windows go into `faceSet` only. The random draws come from their own `Random cropRng` so the other streams are not disturbed. Held-out crops get exactly one unjittered window each way and go into a separate `faceCropTestSet`. That set is never trained on.

Edge cases need a look. When N is 0 nothing is collected, so no extra line is printed and nothing is reported. The parse table caps N at 16, matching `--turned-copies`. A stack with FIRST of 0 gives no face crops at all. If every face crop lands in training, `faceCropTestSet` is empty and the report is skipped. The usage text needs the new flag in the synopsis plus a paragraph saying what it does. The crop summary gets its own line for face-crop counts. After the held-out report I will count how many crop windows both `nets[1]` and `nets[2]` accept.

The geometry needs a unit test. I will build a synthetic 25 x 25 crop with dark discs at the lfw eye positions and light skin elsewhere. The test warps it as the trainer does, both plain and mirrored. It checks that `q.size` is 8 and that `QV_FaceLevel` of the placement is 0. It also checks that the window's canonical eye cells near (5.5, 5.5) and (13.5, 5.5) are dark, while the bridge between them and the cheeks below stay light. This catches a wrong mirror or a wrong size formula.

The training smoke test should write a small four-crop .npy and pass `--crops crops.npy:2`, so the first two crops become face crops. Then it runs variants alongside `--average-rounds 2`. With `--crop-faces 2`, only the verification weights should differ from the base run, and the umec and eye networks should stay byte-identical.